Several platform hooks have a bool parameter named only "flag". A reader cannot tell what it means, or whether any implementation reads it. Examples are CreateDisplay, HasMouseFocus and NewSysFont. Give these parameters names that state their meaning, or that mark them as unused, and keep every override consistent with the base declarations.

Right now RecordingPlatform, the test platform that wraps TestPlatform, declares CreateDisplay(bool flag) and HasMouseFocus(bool flag). It matches the base Platform and the SDL platform. The CreateDisplay bool comes from LumoAppBase::ApplyDisplayMode. That bool is true when MakeWindow calls and false when a mode switch or a restore re-creates the display. No platform reads it. The HasMouseFocus bool is documented as unused. So I rename them makingWindow and unusedFlag. I could drop the parameter instead, but that changes the virtual interface and every caller, and "unused" is the fact worth recording.

The rename has to cover every override together: base Platform, the SDL platform, the other platform header, RecordingPlatform's declaration and definition, and LumoAppBase::ApplyDisplayMode. The comments should follow the new names. Behaviour doesn't change. RecordingPlatform still forwards the value to TestPlatform::CreateDisplay, so the existing tests should pass as they are.